When a container file is swapped for a different one at the same path after it has been parsed, building its layout later quietly reopens the new file and mixes it with the old parsed data. The layout should only ever come from the exact file that was parsed.

Right now `parse` gets a `stat` for the container, checks against it, and builds a `Parsed` holding the archive (cbz view) or the folder files. It keeps no record of which file it read. Later, `layoutOf` reopens the container by path through `ContainerInput::open` and goes on to build a `CbzLayout`. If the file was replaced in between, that layout is made from bytes that don't match the cached `archive`/`files`, so the result can be inconsistent.

My plan is to store the `SourceStat` in `Parsed` when it is created. In `layoutOf`, after opening, I compare the opened handle to it with `isSameFile(input.file(), parsed.stat)`. I check the handle, not the path, because checking the path again would still leave a window before the open. On a mismatch I return `no_such_file_or_directory`, on the assumption that the cache is keyed on the stat and the next lookup will parse the new file under its own key. That assumption needs confirming. A test should replace the file after parsing and check that `layoutOf` fails, and also check that an unchanged file still produces its layout.